The one-dimensional binary solver has two pieces of logic that belong to the shared one-D helpers. The first decides whether a config entry points to a TOML file or carries its keys inline, then loads and validates it. The second turns a 1-D profile into a field. Other one-D solvers will need exactly the same behaviour. Move both into the shared header so every solver loads configs and builds profile fields the same way, with the same error messages.

Right now `read_one_d_binary_params` does the road choice by hand. It calls `gp_one_d::config_file_of` and returns that error as is. With no `config_file` it reads the inline keys, then runs `validate()` and returns the message unprefixed. With a path it calls `core::read_toml_file<OneDBinaryParams>` and puts "Failed to load config file: " in front of both the read error and the validation error. The solver's source also keeps its own `profile_field`. It takes the whole `OneDBinaryParams` but only uses `p.grid`: nx values, spacing Lx / nx, ny = nz = 1, dy = dz = 1.0.

I'll put a template `read_by_road<P>` in the shared header. It takes the inline reader as a plain function pointer, so each solver passes its own `read_inline_params` and keeps the same prefixing rules. A function pointer keeps the signature plain and is enough, since no reader needs captured state. `profile_field` moves over too, and I'll narrow its parameter to `OneDGridParams`. That way it stops depending on any one solver's params type. The header needs `core/field.hpp` for `Field3D`.

At the call sites, the binary reader collapses to one line. `load_config` calls `gp_one_d::profile_field(..., p.grid)` for eta and mu, and the local copy goes away. Tests should pin down that behaviour is unchanged. Inline validation errors carry no prefix. File read and file validation errors both start with "Failed to load config file: ". A bad `config_file` value passes its error through untouched. Built fields keep nx, dx = Lx / nx and the unit y and z sizes.